Several small accessors in the Clock code, the four simulation-time and time-of-day getters and setters, are written on one line, unlike the rest of the codebase. We want them laid out like other functions so the style is consistent and formatter output stays stable. Behaviour must not change.

The Clock accessors simulation_time, set_simulation_time, time_of_day and set_time_of_day each fit on a single line. They read or write variables_ under token::simulation_time and token::time_of_day. The neighbouring code, such as set_panel_window and radio_frequency_step, puts its bodies on their own lines. The host services file has the same mix: one-line list_* wrappers and Host members like services, connect and lookup_var. The cause is most likely a formatter setting that allows short functions on one line. Once that setting is turned off, these one-liners no longer match the formatter's output.

I expand each function so its braces and body sit on separate lines, and I leave the bodies exactly as they are. I keep this to layout only and do not touch names or logic. Other files changed by the same formatting pass should go through together, so a later format run leaves no stray diffs. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.